The RGBA image type lives with the picture code, but it is a plain raster of pixels that other modules (the icon editor, UI code, tests) use directly. It belongs with the other raster types so that callers use one home for pixel data. Picture-format helpers like bitmap-format reduction should keep working as before.

Right now this header includes the image type from common/picture and declares InBitmapFormat and ChangedPixels with the bare name RgbaImage. That works only because the type sits in qv::picture. The pixel helpers it relies on are already split: the implementation mixes picture-namespace Alpha and RgbaPixel with raster::kOpaqueBits and raster::kBlack. Once the image type moves under common/raster in qv::raster, both declarations have to name raster::RgbaImage explicitly. I don't want a using-declaration in the header, because that would leak the alias into every file that includes it. These two functions stay in qv::picture since they are about picture formats.

The definitions also have to qualify RgbaPixel and Alpha with raster::. Every other caller needs the same treatment: the icon commands, the tests that build images with MakeRgba, a UI helper's using-declaration, and a header that probably wants a picture-specific include instead. Behaviour doesn't change, so the existing entry-format tests, which compare ChangedPixels counts and reduced alpha, should keep passing once their names are qualified with raster::.